Account passwords are kept in the settings file today. They should go to the desktop keyring instead. When no keyring answers, or the keyring rejects a password, the user needs a plain Japanese warning that says what will happen to the password. Without it the password is silently lost or left unexpectedly in the file.

The account text header holds the Japanese strings for the account dialogs: missing server, user or password, the 50-entry limit, and the remove confirmation. It has nothing for keyring outcomes. The list dialog is about to read the password and passphrase from a secrets store and keep them there under the edited account's entry. When `Keep` returns Refused or Unavailable, it needs a warning text to pass to `prompt_.Message`. I'm adding two constants. `kNoKeyring` says no keyring was found and that the password will be asked for at each connection, not written to the settings file. `kKeyringRefused` says saving failed and the password is remembered for this run only.

The no-keyring message must not appear after every edit. That is why the caller checks `ShouldTellUnavailable()`, and why the comment says the text is told once a run. The refused message, by contrast, shows on every refusal. One edge case matters: a password the file already held before a refused keep stays in the record, so it isn't lost at the next start. A test should pin which message appears for Refused and for Unavailable, that the second is suppressed on repeat, and whether the record keeps the password in each case.